When a clip fails to open, the control falls back to Stopped, but it never tells the hosting shell. A host waiting for the presentation to open, or for it to close, waits forever. The host needs a distinct notification that this clip will never play.

Right now Console::load builds the Clip and only sets prerolled_ from clip_->failed(). Console::fail resets the seek state, calls close_presentation and sets the state to Stopped. A clip that dies before it opened is owed no PresentationClosed, so in that case the shell hears nothing final. I don't want to fake a PresentationOpened/PresentationClosed pair, because the Opened count has to equal the Closed count and that pairing means something. A separate OpenFailed event is better, and Instance::deliver needs to forward it to the sink as RealAudio1OpenFailed. fail() should capture !opened_ before close_presentation runs, since closing probably changes what opened_ means. It should post OpenFailed only when the clip never opened. load() also has to call fail() when the Clip fails at construction, because that path never goes through fail() today.

The Event enum, the sink interface and the test EventLog all need the new kind. In the BadInput test I'll assert exactly one OpenFailed when Opened is zero and none otherwise, so a clip that fails after opening doesn't also report an open failure.